The CIEDE2000 nearest-palette lookup carries a lot of extra machinery: candidate lists cached per 8×8×8 and 4×4×4 colour cube, miss counters shared between threads, and a large set of bounds over boxes of Lab colours. All of it serves only the shortcut for one lookup path. It is hard to check, and because counts may be lost when threads race, its behaviour is harder to reason about. I want the CIEDE2000 lookup to search per sample with the existing per-pair bounds, without the cube caching or the box bounds. Every lookup must still return the same nearest entry.

Right now this file does two jobs. It builds a per-degree hue weight table and answers hue_weights_near, which ciede2000_sq_ranges uses. It also defines ciede2000_sq_box_range, which bounds the squared CIEDE2000 distance between one entry and every sample in a LabBox. That function bounds each piece of the formula over the box: G through chroma_seventh_share, C′, dC′, the a′b′ chord, SL, SC, SH and RT. To bound the hue weights it takes up to ten corner hues, sorts them, and finds the shortest arc holding them all. It then reads the weights for that arc from HueRunTable, a sparse table of runs two turns long with nine levels. The header has a cheaper sibling, ciede2000_sq_box_lower_bound, and ciede2000_box_inverse_sl beside it. The lookup uses both through box_survivors and its cube-candidate code.

The only reason any of this exists is the per-cube candidate cache in the lookup. That code has miss counters, reached through std::atomic_ref, and a list becomes due once kMissesBeforeList colours of a cube have missed. It also has cube_words with four words per cube, a capacity of 15 positions, kTooMany for overflow, a per-thread candidate buffer, and narrow_ciede2000. The cache is where the complexity sits. The box bounds have many hand-tuned margins, such as 0.999f, 1.001f, 1e-3f, 0.4331f, and the 170-degree arc cutoff. Each one is a place where a wrong bound could quietly drop the true nearest entry. So I am removing the whole feature together: the cache, the box bounds, and the helpers that only they use. Keeping the box bounds "for later" would leave untested code that is easy to get wrong.

I considered keeping HueRunTable or the combined helper because they look general. But combined's only other caller is hue_weights_near, which merges just two cells. I will fold the min/max of t_low, t_high, s_low and s_high straight into hue_weights_near. The wrap-around handling in the cell lambda, and the comment about hues meeting at 360, stay as they are. chroma_seventh_share, distance_to_span and chroma_hue_corner_floor only feed the box range, so they go as well.

Beyond this file, the header loses the ciede2000_sq_box_range declaration, ciede2000_sq_box_lower_bound, ciede2000_box_inverse_sl and its lab_box.h include. DistanceRange stays, since it is defined in the header and ciede2000_sq_ranges probably still needs it. I will also drop the always_inline attribute on ciede2000_sq_upper_bound. The lookup source loses the cube constants, count_miss, cube_words, box_survivors and candidate_buffer. The lookup class loses the packed-colour overload of search_ciede2000, narrow_ciede2000, CubeCandidates, cube_candidates and find_cube_candidates. The table_ and wide_table_ members remain, and whatever cube storage the class holds beside them needs a look.

For includes, this file no longer needs <bit> or <utility>. I am dropping <algorithm> too. But hue_weights_near still calls std::min and std::max, and std::floor is still used. So I need to confirm these still arrive through the header's includes, and add them back here if the build complains. Each remaining .cpp should also stop naming LabBox anywhere.

Tests should check that CIEDE2000 nearest lookups still agree with a brute-force scan over many palettes and samples. That includes hues near 0 and 360, neutral colours, and samples that hit the same cube many times, which used to trigger list building. The same checks should run across threads. Any tests aimed at ciede2000_sq_box_range or the box lower bound have to go, since those functions will no longer exist.